The transfer worker's input blocking is held in program-wide state. It assumes one transfer runs at a time in the whole program. If a second worker starts, or a worker is destroyed while another is still busy, one worker can clear or overwrite the other's dialog and hook. Input blocking should belong to the transfer that needs it, and be released cleanly when that transfer ends or its worker goes away.

Separately, the questions a job asks come back as bare ints. They should use the same typed answers (Ok, Cancel, Save, Discard) as the Qt-free prompt requests both windows now share.

Today `CTransferWorker::Start` installs a `WH_GETMESSAGE` hook on the calling thread and stores its handle in both `m_hInputHook` and a file-level `g_hInputHook`. It also records the dialog in `g_hBusyDialog`. The static `DropInput` reads those globals and turns keys and clicks whose root window is the busy dialog into `WM_NULL`.

Teardown happens in two places, and they disagree:
- The `WM_APP_TRANSFER_END` branch unhooks, nulls both handles and clears `g_hBusyDialog` unconditionally.
- The destructor unhooks and clears the globals only if `m_hInputHook` is set.

Nothing in `Start` unhooks an earlier hook before installing a new one. Any second worker, for example in tests or a second dialog, shares the same two globals. One worker's end would then wipe the other's dialog and leave its hook running with nothing to match.

The hook callback carries no pointer to its owner, which is why globals were used at all. But the hook is installed per thread (`GetCurrentThreadId`), so the natural key is the thread, not the program. I'll make a small RAII class, `CInputDrop`, that owns one hook and one dialog handle. Its constructor publishes itself in a `thread_local` pointer and installs the hook. Its destructor unhooks and clears the pointer only if it still points at itself.

`CTransferWorker` then holds a `std::optional<CInputDrop>`: `emplace(dialog)` in `Start`, `reset()` at transfer end and in the destructor. That collapses the two teardown paths into one. `emplace` also destroys any previous drop before making the new one, which removes the hook leak on a repeated `Start`. I prefer this over just making the globals `thread_local`, because ownership and unhooking then live in one destructor rather than being repeated by hand. The class stays non-copyable, since copying would double-unhook.

There are some edge cases to think through:
- If `SetWindowsHookExW` fails, `m_hHook` is null. The destructor must skip the unhook, and the callback never runs, so the stale thread pointer does no harm until the drop is reset.
- The callback still checks `code == HC_ACTION` and `PM_REMOVE`, and only drops input aimed at the dialog's own tree. The frame and other windows, such as the question boxes, keep theirs. That comment moves to the header with the class.
- `CallNextHookEx` can take `nullptr` as its handle, since the first argument is ignored on NT. So the callback needs no handle.
Ordering in the destructor follows the old code. I join the worker thread first and drop the hook after.

The second strand is the answer type. The prompt request types move to a Qt-free `control/prompt.h`, and `PromptAnswer` becomes a scoped enum with `Ok`, `Cancel`, `Save` and `Discard`. Here that means:
- `Question::m_answer` becomes a `std::promise<PromptAnswer>`.
- `Ask` returns `PromptAnswer`, and gives `PromptAnswer::Cancel` when `PostMessageW` fails.
- The OK/Cancel helper compares against `PromptAnswer::Ok`.
- The file-error branch sets `PromptAnswer::Ok`.

`AskBox` and `BoxAnswerer` return the enum too. Any other callers still comparing against the old `kAnswer*` constants need a look, and probably a rewrite.

A test should pin down several things:
- While a transfer runs, key and mouse messages for the dialog and its controls are swallowed. Those for an unrelated window and for the dialog's frame are not.
- Once `WM_APP_TRANSFER_END` is handled, input reaches the dialog again.
- Destroying a worker mid-transfer leaves no hook behind.
- Two drops on two threads don't affect each other.
- On the answer side, a scripted `BoxAnswerer` returning `Save` or `Discard` comes back unchanged through the worker's future.
- A question whose post fails comes back as `Cancel`.